When `if` or `unless` runs a block that begins with a plain `return`, `exit`, `break` or `continue`, the evaluator still pushes a full frame just to run that one word. That is a common shape inside loops, so the cost adds up. The conditional should make the exit pending at once, without a frame, whenever that can be done exactly as the native itself would do it.

This file decides in `take_exit_of` whether a word's native value of exit, break, continue or return (with a plain value, no refinement) can be made pending directly, when every frame down to its receiver polls. The helper `is_exit_native` checks that a value is one of those four natives. It relies on a static_assert that they sit next to each other in the natives table. Both live in this file's anonymous namespace, so the conditional code in another file can't use them. I want `run_known` there to look at the chosen block's head word first. If the exit is taken on the spot, it returns `known.after` without pushing a result slot or a polling frame. I only want that for `blocks == 1`, which covers if and unless. For the other conditionals the extra check probably costs their common shapes more than it saves.

So I'll move `is_exit_native` and the static_assert into the shared header. I'll also declare `take_exit_of` there as `detail::take_exit_of`, still noinline. Its definition here leaves the anonymous namespace and reopens it right afterwards, so `take_plain_exit` and the rest stay private. The header needs the native and natives includes. Tests should pin down several cases. A bare `break` or `continue` inside `if` in a loop must behave as before. Return with a refinement must still go through the native. A block whose head isn't a word, or an empty block, must take the normal path. A frame that doesn't poll must also fall back to a real call.